Cutting a long text into many parts, one separator at a time outside quoted stretches, gets slow as the text grows. Each cut rewrites the rest of the source string, so splitting a text of many parts costs far more than reading it once. Scripts now make long texts, so this matters. I want a way to walk through a text part by part without rewriting it, giving exactly the same parts as today's cut. The existing one-cut call should keep working as it does.

Today CutOutsideQuotes finds the first `c` with gbk::find, which respects GBK character starts. It looks for the first quoted stretch and either returns the text before `c` or keeps the stretch and loops. It removes what it consumed with source.erase from the front, and it looks for the second quote even when `c` already lies before the first one. A caller that cuts a long text again and again pays the erase each time, and that cost grows with the text. I will move the logic into a QuoteCutter that holds a string_view of the text and an offset `at_`. Next() works on `rest` from that offset and only advances `at_`, and q2 is searched only when p is not before q1. I keep the offset rather than re-slicing a shrinking copy because every round must start at the text's start, right after a quote or right after a `c`. Those are character starts, so gbk::find over `rest` stays correct for multi-byte characters. Whether gbk::find accepts a string_view still needs a look.

CutOutsideQuotes becomes a thin wrapper. It makes one cutter, takes one part and erases once up to Rest(), so its results are unchanged. Edge cases must match the old loop. An empty text gives an empty part. A text ending in `c` leaves nothing behind, and the next call returns an empty part. An unclosed quote cuts at `c` as before. Callers that split whole texts should probably move to the cutter. A test should compare the cutter's parts with repeated CutOutsideQuotes over quoted, unquoted, unclosed-quote and GBK-trail-byte texts.